After a device saves its settings and restarts, it stops answering for a while. The operations queued for it in the progress window fail with -2 or -3 and get counted as failures. They should wait until the device answers again, or until its restart time has passed. Tests need to be able to simulate a restarting device.

JobPort is gaining a virtual Restarting(pos) that defaults to false. The real job system will answer it from the device record with IsRestarting and the tick count. The runner will use it to decide whether a -2 or -3 from a device means failure or means "wait and retry the first operation". The UI tests drive the runner through FakeJobs, so FakeJobs needs an override. Without one it inherits false, and no test can make a device look like it is restarting.

I'm keeping the override simple: a public std::set of DevicePos called restarting, and Restarting returns whether pos is in it. That needs the <set> include. A test can then add a device to the set, script -2 answers, and check that the device's operations wait instead of failing. It can then remove the device, move the injected clock past retry_at, and check that the failure counts. Tests should also cover that a device that is not in the set still fails at once on -2.